Each redraw of a file thumbnail looks at the file several times: once to learn its status, again to choose the type icon, and again (stat plus type detection) when extracting the thumbnail. This is wasted work for slow or remote files, and if the entry changes between looks, the icon and the thumbnail can be based on different views of it. Each redraw should examine the file once and use that result throughout.

In TFileThumb::Redraw a status `st` is already taken earlier. Yet the icon comes from ShellGetFileInfo with kShgfiSysIconIndex, which runs MimeTypeOfFile(path) and so stats the path and probably opens it to read content. ExtractShellThumbnail(fileName_, size, brush) then stats the path again and, when no cached thumbnail serves, calls MimeTypeOfFile a second time. I want to find the type once from `st`, and have both the icon choice and the extraction use that type and status. For that, MimeTypeOfFile needs a form that takes a status and does not stat again. ShellGetFileInfo needs its index lookup split out so a known type can be turned into an icon index. ExtractShellThumbnail needs a form that takes both status and type. The existing path-only forms stay and delegate, so other callers keep working. I prefer this to caching inside ShellGetFileInfo, since the type must stay consistent within one redraw, not across time.

I still need to check that the `st` in Redraw is a stat that follows links, as the new forms expect, and how Redraw handles a failed stat. The regular-file check moves into the shared extraction path, so FIFOs and devices still keep their icon pictures. A test should show that a handed-in status decides the type: a PNG with no extension, paired with a directory's status, must report inode/directory.